The AVX2 row blenders rely on GCC-only pragmas to enable AVX2 for this file's functions. Under clang those pragmas do not enable AVX2 for the functions, so the intrinsics probably fail to compile. The file needs to build with both GCC and clang, with the AVX2 scope unchanged.

Right now the file brackets its internal helpers, which end with Avx2FillRow, between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. The point is that only these functions get AVX2 codegen, and they are reached only through Avx2RowBlenders when the CPU supports it. Clang probably ignores or does not honour `#pragma GCC target`, so the AVX2 intrinsics would hit "requires target feature" errors there. I don't want to build the whole file with -mavx2, because the code after the pop must stay baseline.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. I'll wrap both the push and the pop in `#if defined(__clang__)` so GCC keeps its current pragmas. Clang defines `__GNUC__` too, so the check has to be on `__clang__` and not on GCC. Inline intrinsic headers already carry their own target attributes, so applying the attribute to functions only should be enough. A test should build this file with each compiler and check that the AVX2 blenders still match the scalar output.